The main window's content area is still an empty stub. Creating it builds nothing, the Reset button does nothing, and no widgets go into the window. The program therefore opens blank and never reads the saved scores or a saved game. The window should be filled top to bottom with the menu bar, a row holding the timer and a Reset button, the board, and the status bar. Startup should resume a saved game if one is valid. If the save is unusable, startup should report why and discard it. Reset should restart the board with its current size and mine density.

Right now MainVBox only sets every member pointer to null and keeps the window and timer it is given. Its destructor, Create and ButtonClicked are all empty, so nothing reaches the window. The real work has to be split sensibly between the constructor and Create.

In the constructor I create the objects whose construction does not need the board built or loaded. The layout grid is a Gtk::Table(3, 4, false). I attach four rows across three columns, and the grid grows to fit them. I also build the Reset button, the status bar, the save-file helper and the menu. The score list has to be read, sorted and listed before the board is built, because MineTable takes the ScoreFile pointer and must be able to record a win at any time.

Create does the ordering-sensitive part. First it adds the grid to the window. Then it asks saveFile->FindState() what is on disk and branches on the answer. With 0 it loads the state into the board and raises a LoadDialog with code 0. With 1 there is no save, so it only builds a fresh board. With 2, 3 or anything else it builds a fresh board, raises LoadDialog with code 1, 2 or 3, and deletes MINE_SAVE.data so a bad save does not come back every launch. I am assuming LoadState disposes of a good save itself, since a saved game should be used once; I still need to confirm that in the save-file code. Only after the board is built or loaded do I create the menu bar and the status bar. Both take the table, and they must see its final dimensions, not a default one. The attachments go in rows 0 to 3: the menu spanning all columns, the timer label beside the button, the board expanding both ways, and the status bar at the bottom.

One alternative is to build the menu and status bar in the constructor like the other widgets. That fails because MineMenu::Create wires a GridDialog to the table and status immediately, so it would capture a board that has not been sized yet. Keeping creation in the constructor and wiring in Create avoids that.

Teardown order matters. The menu borrows every other object, and the board borrows the score list. So I delete the menu first, then the table, status, button, grid and save helper. Last I clear the score list with ALLDeleteList and delete it. The Reset button calls table->ReCreate with the table's own nRow, nCol, pBomb and nSize, then refreshes the status. That way Reset keeps whatever size the player chose from the Option menu.

Tests run in a temporary directory. The shared fixture now removes that directory at exit, because quit and save paths call exit and never reach TearDown. A test should check four things. With no save file, Create builds a board and leaves no file behind. With each unusable save state, the save file is deleted after Create. With a valid save, the board comes up with the saved dimensions. After a Set Grid change, clicking Reset keeps the new size. Destroying the MainVBox must also finish cleanly in that order.